When the database cannot be read because the disk is full, an I/O error occurs or memory runs out, opening the store treats the file as damaged. It moves the file aside and starts fresh, which loses every setting. These conditions pass on their own. The file should be left untouched and the store should simply fail to open.

Today the constructor of sqlite_storage catches a storage_exception from prepare_db. Only SQLITE_BUSY and SQLITE_LOCKED, compared by primary code in is_busy_code, make it deinit_internals and rethrow. Every other code falls through to the path that moves the file to "<path>.backup" with its journal and creates a new database. So a full disk or an I/O error during preparation costs the user their data, even though nothing shows the file is damaged. The shared helpers now separate is_resource_code (NOMEM, IOERR, FULL) from is_corruption_code. I can reuse details::is_resource_code instead of listing those codes again here. I'll rename the predicate to leaves_file_alone, since it no longer means only "busy".

Corrupt and not-a-database codes must still lead to replacement. The header comment describing which files are left untouched needs updating to match. Tests should pin down three cases. When prepare_db fails with SQLITE_FULL or SQLITE_IOERR, including extended codes that share those primaries, the constructor rethrows and leaves no backup file. SQLITE_CORRUPT still produces the backup and a fresh database. Busy and locked still rethrow.